VrelScan still drives the scanner and imprint controls with bare numbers: control 47 set to 128 for the page length, and control 139 set to false to turn off the endorser. Nobody can read those calls without a lookup table. They should name the page length and the endorser-off step in the same vocabulary the station and the tests use, so the write sequences stay consistent across callers.

Right now EndBatchSteps writes control 47 with 128 before it asks for the Ender Card. It also writes control 139 false on KImgp1 so the ender card is not endorsed and the endorser stays off until the next run sets it. The test support and tests are moving to named KScan and KImgp constants and to shared sequence helpers in controls/ControlSequences.h. This file is one of the last places spelling out the raw codes. I'll include that header in place of the separate KImgp.h and KScan.h includes, which the header probably brings in. I'll write KScan::PageLength with KScan::Length11Inches, because the tests pair 128 with 11 inches. The endorser write becomes SetEndorser(KImgp1, std::nullopt), not a named constant written directly. That keeps the off path identical to the station's startRun helper.

I still need to confirm that SetEndorser with nullopt writes exactly control 139 false and nothing else. If it also touched other endorser controls, the ender card behaviour would shift. The fake-controls test that records writes in order, with their types, is where to check this. A test could also confirm the page-length write is still a 32-bit 128.